Log lists sometimes show cells whose text does not fit the column. A value can be cut off or wrap onto a second line, and this happens in either log format and either language. Every list should show one-line rows. Each column should be at least as wide as the longest text its field can produce, so that values stay readable when a log is browsed.

Right now each list's columns are sized by the view's own ShowColumns, and rows come from MakeList with no word wrap and a fixed height. Nothing ties a column's width to the texts its field can actually produce. For the bounded field types, UInt8, UInt16, Int16Bits and HalfChannel, the longest possible text is known ahead of time. So I'll give the log-column code a function that returns that text, "255", "65535", "-32768" or "16383". For Int32 and Float it returns an empty string, because only the actual values can tell how wide those get. The view can then size columns from this width rather than guessing, and fit rows as batches arrive.

In this test file I want to pin down the promise that width depends on: no value of a bounded field renders longer than its widest text. I'll go over every list of both formats and skip the columns whose widest text is empty. For each remaining column I write the extremes "-99999999", "99999999", "-1" and "0" through FieldFromText into a zeroed record and check that CellText is no longer than the widest text. That catches clamping, wraparound or sign mistakes that would produce a longer string than the bound. Fit checks on the real widgets belong in the view's own tests.